Several headless OS X GUI test files each define their own copy of the same event recorder, one that keeps the selector of every event reaching an object's event provider, plus their own text for a rectangle. The copies differ only in the object type they take. Tests should share one recorder for any object and one rectangle text, so the files stop drifting apart and new tests can use them.

This window test file defines a local CEventRecorder. It is a TIArgCommand<const IEvent&> that takes an IWindow, adds itself as a listener to its event provider, and detaches in its destructor. For each event it records the selector name, or "-" when there is none. The file also defines a local Text(const C2DRectangle&) built from the point and size texts. The widget base test has the same recorder but takes an IWidget. The adapter test hand-rolls a struct recorder that never detaches. The cause is plain duplication.

Since window, widget and adapter are all reached through an event provider, I'm moving a single recorder into TestWidget.h that takes a Tavro::GUI::IObject&. I'm making it non-copyable, because it holds a reference and detaches itself in its destructor. The rectangle Text goes into TestWidget.h next to the point and size texts. That means the local CEventRecorder, the local rectangle overload, and the TIArgCommand and INativeEvent includes can all go from this file. The IEvent include stays because other code here probably uses it. The using GUITest::Text line is still needed, because the local CGRect overload would otherwise hide the header's texts, and its comment gets updated to say so. Existing callers that pass a window should convert to IObject&; that's worth checking when building. The tests themselves should still compare the same selector sequences and the same "x,y cxxcy" frame texts.